The text X-file normaliser does not cope with a material that names itself. If Material A contains a MeshMaterialList that refers back to {A}, each copy of A pulls in another copy of A, and the rewrite recurses without end until the process runs out of stack. A malformed or hostile model file should not crash the loader. Such a file should be refused cleanly, like the other broken inputs the normaliser already rejects, while ordinary files with material references keep loading as they do now.

Rewrite::Copy walks tokens from first to end and recurses for every object it writes. A nested object recurses with its own type as the parent. A reference inside a MeshMaterialList is looked up in materials, and the referenced material's body is copied in its place by another call to Copy with parent "Material". Nothing tracks how far down it has gone. A top-level material is only written where a list names it, so Material A, whose own list says {A}, is expanded from the mesh's list. Inside that expansion it meets the list again, expands A again, and never stops. Emit does cap the output size against a limit, but each level adds only a few bytes. The recursion probably exhausts the stack long before that byte check can fail.

I could track which materials are currently being expanded and reject a repeat. But a plain depth count also covers deep legitimate-looking nesting and is simpler. So I give Copy a depth argument. Nested objects and reference expansions both pass depth + 1, and the call returns false once depth exceeds kMaxDepth. That is probably the same limit the tokeniser uses for brace nesting, which keeps the two consistent. Counting a reference as one level is the key point, because the braces of the source text stay shallow while the expansion grows. The top-level call in NormaliseXFileText starts at 0, and the declaration's comment needs to say what depth means.

The test should add the self-naming material plus a mesh that names it to the list of broken inputs. The existing loop then checks that this file is refused rather than crashing.